The company-administration calls on SovraApi (domains, members, staff, chats, threads, chat files, tasks, analytics) each take a trailing per-call `Token`. That token replaces the stored one, and a request made with it never ends the session. Every caller has to thread the right token through by hand, and nothing stops a call from mixing identities. Each API client should belong to exactly one identity and use that identity's token for every request. Operations should stop taking token arguments, so the signatures get simpler and a call cannot go out with the wrong credentials.

At present every company operation here ends with a `Token token` parameter, which is a `std::optional<QString>`. It is passed into the request options as `.withToken = token`. This covers companyDomains, companyMembers, createMember, removeMember, memberSignOut, memberPassword, openMemberMailbox, upsertStaff, companyChats, companyThread, companyChatFile, companyTasks and companyAnalytics. The header comment describes the rule. An absent token means the stored one is used, an empty text means no Authorization header, and a per-call token never ends the session. So the choice of credentials and the 401 policy both leak into every operation's signature.

The need comes from callers acting as more than one identity, for example an admin working on a company while another account is signed in. Per-call tokens were the workaround. The cleaner model is that an ApiClient is bound to one identity, with `identityApiProvider` making such clients next to `apiProvider`. The client then supplies that identity's token on every request and decides for itself whether a 401 ends a session. Once that holds, the `Token` alias and every `withToken` option lose their purpose.

I could keep `Token` as an optional trailing parameter with a default, as `logout` and `settings` have now. That would leave two ways to choose credentials and keep the confusing empty-versus-absent rule. Removing it outright makes the compiler find every caller that still passes a token. Each such caller then has to get its client from the identity provider instead. That is the real intent of the migration, so I prefer the breaking change to a quiet default.

In this file the work is mechanical. I drop the parameter from each signature and from the options initializer, so `{.query = ..., .withToken = token}` becomes `{.query = ...}`. Where only the token was passed, as in memberSignOut, openMemberMailbox and companyChatFile, I drop the options argument entirely. That assumes get, post and download accept an omitted options argument, which I should confirm in ApiClient. The header's declarations for these company functions must change to match. The same sweep runs through the contacts, chat and mail files, including the `postMail` and `postUidAction` helpers, and renames `foldersWithToken` to `folders`. The corvana header handling stays as it is. companyMembers still sends no extra header when `corvanaToken` is empty, and the other corvana calls always send it.

Edge cases need some care. Before, an empty per-call token meant "send without Authorization", and the docs said such a call fails with `unauthorized` without being sent. I need to check that no caller relied on passing an empty token for an anonymous request. The identity client with no token should fail the same way. The 401 behaviour also changes shape. Calls that used a per-call token never ended the session. Now that depends on which client they run on, so each call site moved to an identity client has to keep its old non-ending behaviour if that matters there.

Tests should check that a client made by `identityApiProvider` puts that identity's token on these requests. A client with no token should fail with `unauthorized` before sending anything. A 401 on an identity client should follow whatever session policy that client declares. The existing checks on query parameters, such as `sync`, `fresh`, `before` and `assignee` being appended only when set, should keep passing unchanged.